The process-wide hold on payments whose outcome is unknown lives as three free exported functions next to the per-thread checkout parameters. This is scattered API. The hold exists to gate a new attempt, and that gate is the payment execution's concern, so hosts and tests should reach it through the execution class. The rule itself must stay exactly the same. An unknown outcome blocks every further payment in any object or thread until the host exports that attempt or resolves its token.

Right now the parameters module keeps a static `Indeterminado` struct, a mutex plus an optional token. It exposes `RegistrarPagamentoIndeterminado`, `PagamentoIndeterminadoPendente` and `ResolverPagamentoIndeterminado` as exported free functions. `ExecucaoPagamento::Iniciar` refuses to start while one is pending. `Concluir` registers the token when the outcome can't be called a refusal or a page that never ran. `App_SalvarTransacao` and the tests call the resolver. Only the execution class records the hold, so it makes sense to move the state into its file. I'll keep the static behind an anonymous-namespace accessor and keep the setter internal. I'll expose `Suspensa` and `Resolver` as static members, because the hold spans every object and thread and is not tied to any one instance. Marking the setter private to the file means no one outside can raise the hold without an attempt. I keep the function-local static, which avoids init-order issues, and the mutex, since any thread may check it.

The semantics must not drift. `Resolver` only clears the hold when the token matches, and a later `Suspender` simply overwrites it. Other callers also need updating: `App_SalvarTransacao`, the test `cleanup`, and the assertions. The header comment moves with the functions, and the parameters file drops its `<optional>` include even though `LerGuardado` there still returns `std::optional`. The test should still pin down these behaviours: `Iniciar` returns false while suspended, a non-matching token ("OUTRO") leaves the hold in place, and the matching "TOKEN-1" releases it so `Iniciar` succeeds and resets `PagamentoIndeterminado`.